The test support can judge XRechnung XML files with the reference checker, but there is no way to judge the hybrid invoice PDFs the program now writes, with the invoice XML embedded. Tests for PDF output need the same kind of verdict per file from the PDF checker, located through the TALLOMIR_ZFCHECK environment variable or else tools/zfcheck beside the reference folder. The checker should run once over all files and report each file's PASS or FAIL line, naming the profile and the embedded file, so PDF tests read just like the existing XML ones.

Today xrcheck builds one command from checkerPath(), quoting the checker and every file, appending 2>&1, and then maps the checker's output lines back to files in the order given. Each file starts as "not judged by" the checker's path, and an empty file list returns at once. checkerPath() is fixed to TALLOMIR_XRCHECK with tools/xrcheck as the fallback. The PDF checker probably follows the same contract: one PASS or FAIL line per file, in order. So the only thing that differs is where the checker lives.

Rather than copy the whole body into a second function, I'll give checkerPath a variable name and a tool name, both defaulting to the current values so any existing caller keeps working. I'll move the body into runChecker, which takes the checker path, inside an anonymous namespace. xrcheck and zfcheck become one-line wrappers. The "not judged by" message and the command must use the path passed in rather than calling checkerPath() again, or a zfcheck run would name the XML checker. The JAVA_TOOL_OPTIONS setting applies to both checkers. That is probably fine, because setenv is called with overwrite 0 and the PDF checker is likely Java as well. The header needs a zfcheck declaration beside xrcheck, with a comment on how the checker is found.

The new hybrid PDF test is the real check. It writes several CII samples as XRechnung and EN 16931 PDFs, runs zfcheck once over them all, and expects each verdict to pass. Each line should also contain the expected profile and attachment name, such as profile=XRECHNUNG with attached=xrechnung.xml, or EN_16931 with factur-x.xml. Files the checker never reports should keep failing with the "not judged by" line that names the zfcheck path.